Two source files each carry their own private copy of the same helper that returns the Nth field of a line split at single spaces. The copies can drift apart. One shared version should sit with the other small text trims and tests, so routine-finding and outline code split lines the same way.

Today a file-local Field function exists twice, once beside the report code (IsSubOrFunctionStart, IsSubOrFunctionEnd, RoutineNameOf, findRoutines) and once beside the subs outline and definition lookup. The bodies match. Each walks indexOf(u' ') index times, returns an empty view if a space runs out, then slices up to the next space or to the end. The behaviour is worth keeping exactly: splitting is on single U+0020, so "a  b" gives an empty field 1, and asking past the last field gives an empty view rather than the tail. RoutineNameOf relies on that, skipping empty fields.

I'll put one copy in the trim header as an inline SpaceField, named like its neighbours for the blank it takes. Then I'll drop both local copies, add the include where it's missing, and rename the call sites. A test should pin three things: an empty field between doubled spaces, an empty view past the end, and the last field running to the string's end.